Client and category names that differ only in Turkish letter case are not recognised as the same name. On a Turkish interface or a Turkish system, "Işık Ajans" and "IŞIK AJANS" should be one client, and a project saved under "izmir" should take the stored "İzmir". Repairing a loaded file should merge these spellings. No-break and other Unicode blanks at the ends of a name should be trimmed. Elsewhere the ordinary rules must stay, where ı is not i and İ is not I. I also want a test showing that each change pushes the pending save back.

When the store loads data, the repair step de-duplicates the client and category directories in `dedupeDirectory`. It builds a key with a plain `toLower()`. Under ordinary rules "IŞIK" lowercases to "işik" while "Işık" gives "ışık", and "İ" does not fold to "i". So names a Turkish user sees as one stay separate, and a project whose client is typed in small letters never finds the stored spelling. To fix this, the key needs a case fold that knows whether Turkish rules apply. That choice has to reach `Store::load` and the static `Store::sanitize`. The store decides it once, with a `turkishCase()` that is true when the interface language is Turkish or the system locale is Turkish.

I am not switching to Turkish folding everywhere. That would wrongly merge "I" with "ı" for everyone else. Per the other store test, even on a Turkish setup, English words like "BRANDING" must still match "Branding", so the fold has to accept I with i there too. The all-capitals rule stays as it is: an all-caps entry gives way to a later spelling that is not all caps. Trimming also has to treat U+00A0, thin, narrow and ideographic spaces as blanks under both rules. The sample name "\u00A0İzmir\u00A0" is expected to come out as "İzmir" either way.

In this test file, `repairMergesTurkishCaseSpellings` fixes the behaviour of `sanitize`. It starts from the three spellings and two projects. In Turkish mode, `changed` must be set, the clients must collapse to "Işık Ajans" and "İzmir", and both projects must be rewritten to those spellings. Run on the same data with `false`, all three clients must remain, with İzmir trimmed, and the "izmir" project must stay as typed. Every caller of `load` and `sanitize` has to pass the new argument. That probably includes the store's init path, which now passes `turkishCase()`.

I also want `eachChangePushesTheSaveBack` to pin the debounce. One change, a 300 ms wait with no save yet, then a second change. The single save must come no sooner than 380 ms after the second change, which rules out a timer that keeps its first start. Timing is fragile on a loaded machine. If the 300 ms wait itself runs to 390 ms or more, the attempt is discarded and retried up to two times before the test skips rather than fails. The final check reads the file and confirms that the second client was written.